Each photo session builds its own speech engine and picks its voice on the spot. With speech-dispatcher, which offers thousands of voices, that is slow and holds up the photos, so engines should be prepared once and then lent to sessions. For that, the voice set-up has to work on an engine someone else already owns, and it must not leave that engine in a changed state. Today, on Qt before 6.6, listing voices visits every locale and then restores only the locale. Speech-dispatcher cannot return to its starting C locale by name, so the engine ends up on another locale and voice.

Right now `SpeechVoice::createEngine()` creates a parentless `QTextToSpeech` and chooses a voice with `choose()`. It feeds `choose()` every voice of every locale, the voices of the preferred locale, and the voices of the current locale. It then prints three counts with `qDebug`, sets `RATE`, `PITCH` and the chosen voice, prints that voice, and hands ownership to the caller. Sessions call it in their constructor and delete the engine in their destructor. Creating, listing and logging are all one step, so nothing can prepare an engine ahead of time or reuse one.

The sessions are moving to borrowing engines from a shared pool. That calls for an operation that takes an existing engine, chooses its voice anew from what it offers now, and sets rate and pitch. I'll write that as `setUp(QTextToSpeech*)`. Logging becomes a separate `log()`, so the pool can decide when to print. `setUp` returns a small `SetUp` struct with the exact, French and available counts plus the resulting voice, and the log prints from that struct. The log keeps the same text, "Nombre de voix precis :", "Nombre de voix FR :" and "Nombre de voix:", followed by the voice. The struct gets `Q_DECLARE_METATYPE` in the header, probably so it can be carried across threads or signals.

The real fault is in the pre-6.6 workaround. `voicesOfEveryLocale` and `voicesOf` call `setLocale` for each locale and then `setLocale(current)` at the end. Each locale change also switches the engine's voice. Speech-dispatcher starts in a C locale that `setLocale` cannot reach by name, so the engine does not actually get its locale back. That was harmless while every engine was brand new and about to be configured anyway. On a pooled engine it leaks into whichever session borrows it next. So I'll capture both the locale and the voice before visiting anything, and restore through one helper. The helper sets the locale, and if either the locale or the voice still differs from what was captured, it sets the voice directly, since the voice carries its own locale. The helper exists only under the pre-6.6 guard; from 6.6 `findVoices()` doesn't touch the engine at all.

While doing this I'll fold `voicesOf` into a single function with the version check inside it, instead of keeping two copies. I'll also move `voicesOfEveryLocale` out of the anonymous namespace into the class, so tests can check the restoring contract directly. `voicesOf` keeps its early return when the locale isn't among `availableLocales()`, which avoids switching the engine for nothing.

Other parts have to change with this. Session now takes the pool instead of a bool, asks to borrow an engine, speaks once both the overlay and the engine are ready, and gives the engine back instead of deleting it. The existing session tests need updating for the new constructor argument.

The test should not assume flite. It should take whatever engine is installed and record its starting locale and voice, then call `voicesOfEveryLocale` and compare both afterwards. Next it runs `setUp` followed by `log` and checks that exactly four lines come out. The exact count must equal the number of voices named `PREFERRED`, and the available count must match the current locale's voice count. If the preferred voice occurs exactly once, it should be the one chosen. Otherwise, when there is no fr-FR locale, the first voice of the current locale should be chosen.